Procedure reports stamp the technician as the OS login name. The records window already asks for and remembers a proper technician name when exporting a report. Procedure reports should use that saved name too, and fall back to the login name only when none is saved, so both reports agree.

Right now ProcedureReport::started() fills technician from osUser(). osUser() walks USER, USERNAME and LOGNAME and takes the first one that is not blank after trimming. Meanwhile RecordsWindow::chooseReport() reads "report/technician" from QSettings. If that value is empty it prompts for a name and stores it. So the same person can show up as "jdoe" on one report and "Jane Doe" on another. The settings key is a file-local constant inside the records window, which means the report code cannot reach it.

I'll move the key onto ProcedureReport as a public constexpr kTechnicianKey and point the records window at it. That keeps a single spelling. I'll also rename osUser() to technicianName(), because it no longer returns only the OS user. The order becomes: the saved name, trimmed, if it is not empty; otherwise the environment loop as before. A whitespace-only saved value should fall through to the login name. I'll update the header comments to match.

This uses a default-constructed QSettings. It probably depends on the organization and application names being set before started() runs, and that needs a look.

Tests should cover three cases. A saved name wins over USER. An empty or blank saved name falls back to the environment. The records window and the report read the same key.